AS3 TextField content cannot ask for per-line metrics today. Calling getLineMetrics on a field should return a real measurement of the requested line, with a width and an ascent. Asking for a line the field does not have should throw the standard RangeError #2006 rather than return junk or fail silently. Separately, device-font lookup needs to be predictable. A face the system actually has should be used as named, whatever its case. Known serif faces, the _typewriter alias and unknown names should each fall back to the right kind of default family. Content that lays out text against these metrics depends on both behaving like Flash.

The TextField tests already cover text and TextFormat round-tripping per range, but nothing exercises getLineMetrics. Content that positions things from line measurements probably gets nothing useful back today. Line metrics have to come from the same font the renderer would pick, so I want the device-font choice reachable from a shared place. The new test includes "flash/core/device_fonts.h" and calls flash::deviceFont(style, fonts) on a DeviceFonts value that exposes serif, sans and typewriter family names. That probably means moving or exposing logic that currently lives on the render side, which still needs a look.

For getLineMetrics I measure the laid-out line at the given index and return an object carrying at least width and ascent. An index past the last line raises a RangeError carrying #2006. Comparing against literal pixel values would make the test depend on font availability, so I compare relatively instead. With the text "wide line\rx", line 0 must be wider than line 1. Line 1, even though it is a single character, must have an ascent greater than 0. Asking for line 2 must produce exactly one error containing "#2006". The "\r" separator is the edge case: it has to split lines the way Flash does. Whether a negative index is rejected needs a check too.

For the font-resolution test I need a QGuiApplication, via EnsureApplication, because font database queries need one. Several cases should be pinned down. "dejavu serif" should come back as "DejaVu Serif", which shows the lookup ignores case and returns the system's own spelling. "Times New Roman" should map to fonts.serif. That assumes it is absent on the test machine, which is fragile, but it is what the serif fallback guards. "_typewriter" should map to fonts.typewriter, and an unknown name should land on fonts.sans.

I keep the matching in one function rather than letting TextField and the renderer each resolve faces. Otherwise measured widths could silently disagree with what is drawn.